The host contract, with its full example host, currently lives in README.md, and that makes the README long. The contract should move to its own document under docs. The test that checks the example stays verbatim in the documentation should follow it there, so the contract and the built example cannot drift apart.

Right now TheReadmeShowsTheExampleAsBuilt reads tools/example/print_page.c and README.md and expects the README to contain the example verbatim. The header comment also describes the contract as what "the README writes down". Once the contract moves into docs/host-contract.md, the README probably keeps only a pointer to it. The test would then fail, or, if the README kept a stale copy, it would keep checking the wrong place. So I point text_of at docs/host-contract.md, update the failure message to name that file, rename the test to TheContractShowsTheExampleAsBuilt, and reword the header comment.

The check stays the same: it asserts that the example is not empty and looks for the whole file as one substring. That means the doc has to embed print_page.c byte for byte, with the same trailing newline and no tabs turned into spaces. I also need to create docs/host-contract.md and trim the README. I'd rather not also keep checking the README, because pinning a single source is the whole point of the move. The other tests, which build and run the example, don't depend on where the docs live.